Decoding large beacon logs is slower than it should be. Every line is turned into full code points, and each accepted frame rebuilds its identifier and fetches calibration values through out-of-line calls, even though almost every line is plain ASCII. Lines should be accepted or rejected much faster, with the usual ASCII case as cheap as possible. The results must stay exactly the same: the same lines accepted, the same identifiers (including non-ASCII ones), the same calibrated values to the last bit and the same satellite label. Lines from any supported text encoding must still work.

Today `normalise` walks every line code point by code point. It drops blanks, upper-cases with `toUpper` and stores up to 22 `char32_t` values, stopping early when the first three are not "ON0". `fillFrame` then looks up each channel's position through `ChannelTable::firstCharacter`, parses two hex characters, and fetches the value through `ChannelTable::calibrated`, which sits behind a call into another translation unit. It also re-encodes the first six code points to UTF-8 for the identifier on every frame. `FrameStore::append` is out of line as well. For lines that are nearly always ASCII, this is a lot of work per byte and per frame.

My plan is to make ASCII the cheap case and keep the code-point walk only as a fallback. The normalised line becomes 22 plain `char`s. Any character outside ASCII is stored as a placeholder byte 0x80. I widen the hex table to 256 entries so that byte, and any other high byte, reads as -1 and parses exactly as a non-hex code point did before. Separately, I keep the UTF-8 of characters 1–6 only when the line has a character outside ASCII. Otherwise the identifier is simply the first six chars, so nothing has to be encoded.

The scalar path handles any `Char` type. It upper-cases through a 128-entry table built from `toUpper`, so it agrees with the old mapping. The first unit at or above 0x80 sends the line to the general code-point path, which I mark noinline to keep the hot loop small.

For `std::string_view` on x86-64 I add a 16-byte block path. It sends any block with a high bit set to the general code-point path, upper-cases a–z with range compares, and finds blanks with one compare. It then packs the kept bytes with a shuffle driven by a per-8-bit-mask order table. I compile it with a function-level ssse3 target and choose it at start-up from `__builtin_cpu_supports`, so the build needs no special flags. I prefer this over only speeding up the scalar loop because blank removal and the ASCII check are naturally whole-block operations.

The edge cases need care. A line shorter than 22 bytes cannot hold 22 characters in any encoding, so I reject it at once. That also guarantees at least 16 bytes for the final overlapping load, which reads the last sixteen bytes and masks off those already seen, so nothing past the line is read. Before each store I check that the running length plus this block's count does not exceed 22. That bounds the 8-byte writes within the 32-byte buffer. The "ON0" test runs after every block.

In `parseHexByte`, bytes above 0x7F no longer go through `toUpper`. They are only ever compared with 'X' and 'H', so the result cannot change. `fillFrame` uses 4 + 2·channel as the field start, and I need to confirm that matches `firstCharacter`.

Other files change with this. The calibration table moves into a header so the lookup can inline. `ChannelTable::calibrated` goes away, and its test reads `Calibrated` directly. `FrameStore::append` moves inline into the header. The label lookup now uses the normalised identifier rather than the frame's stored copy.

Tests should cover several things:
- lowercase input and blanks placed across the 8- and 16-byte boundaries;
- lines of 22 to 38 bytes, to exercise the overlapping tail;
- too-long lines, too-short lines and non-"ON0" lines;
- a non-ASCII identifier, whose UTF-8 must round-trip;
- a non-ASCII character inside a channel field;
- invalid UTF-8 bytes.

Both the block and scalar paths should give identical frames and labels.